Rendering a report page to an image computes the pixel size straight from the page size and the requested dpi. Very large pages or high dpi values can ask for gigabytes of memory, and tiny or degenerate pages can give an empty image. Export should always produce a usable, reasonably sized image.

Right now ReportRenderer::toImage converts the page's millimetre size to inches, multiplies by dpi and rounds, then allocates an ARGB32 QImage of that size. Nothing bounds it. A large page at a high dpi, or an absurd dpi, asks for an enormous allocation. A zero-sized page, or a dpi near zero, rounds to a zero dimension and gives a null image. I want to cap the total pixel count rather than each side, because memory scales with area. So I derive the largest dpi that keeps the area under 50 million pixels (about an A0 page at 180 dpi) with sqrt(50e6 / square inches). I guard that area with a tiny floor so a zero-sized page does not divide by zero.

I then clamp dpi to between 1 and 2400 and force each dimension to at least one pixel. The dots-per-metre is set from the adjusted dpi, so the image metadata matches what was actually drawn. Callers that assume the requested dpi was honoured probably need a look. Tests should check that an oversized page stays under the pixel budget, that a zero-sized page still yields a non-null image, and that normal pages keep their requested dpi.